The screen checks for desktop dialogs can only look for Chinese text. They always render with the AR PL UMing face and leave out every Latin letter and punctuation mark. A dialog whose text or buttons are in English, drawn in DejaVu Sans, cannot be verified at all. I want these checks to find Latin text as reliably as Chinese: drawn in the face and hinting the desktop really uses, and word by word, because the desktop spaces words its own way. The existing Chinese checks must keep their current results.

Today the text matcher knows one font. `kFontPath` points at uming.ttc, `RenderText` always loads it, and `DrawGlyphs` always loads glyphs with `FT_LOAD_TARGET_LIGHT`. `FindChinese` walks the UTF-8 bytes and cuts the text at every byte below 0x80. Each run of Chinese characters goes to `FindText`, which tries every pixel size from minSize to maxSize. The worst run's score stands for the whole text. ASCII is simply dropped, which suits Chinese labels. A Latin label, though, leaves nothing to search for, and it would be rendered in the wrong face anyway.

The desktop draws Latin letters in DejaVu Sans, so the reference glyphs have to come from that face. Hinting matters as well, since the score compares pixels closely. For DejaVu the desktop uses normal hinting. For the Chinese face, light hinting stays, because at small sizes that face supplies its own bitmaps. Those bitmaps are probably why light hinting already matched well. So hinting goes with the face rather than being fixed in `DrawGlyphs`. I'll pass it in as a load flag, and `RenderText` chooses `FT_LOAD_TARGET_LIGHT` or `FT_LOAD_TARGET_NORMAL`.

I could add a second set of Latin functions next to the Chinese ones. That would copy the size search and the run logic. Instead I'll give the header a small `Face` enum with `kChinese` and `kLatin` and thread it through `RenderText` and `FindText`. There it defaults to `kChinese`, so existing callers keep their behaviour. `FindChinese` becomes `FindRuns` and takes the face with no default, so each caller has to say which splitting it means. The two faces split differently. Chinese still cuts at any byte below 0x80 and leaves the ASCII out. Latin cuts only at a space and keeps punctuation with its word. Whole phrases can't be searched in one piece because the desktop's word spacing won't match what FreeType's pen advance gives. Searching each word alone avoids that, and each word gets its own size search, as runs do now. In `RenderText` I'll rename the local face handle to `loaded` so it doesn't clash with the new parameter.

Edge cases: runs of several spaces, or a leading or trailing space, produce empty runs. The existing `run.empty()` check skips those. If the text has no run at all, `worst` keeps its default score of -1 and pixel size 0, as before, so such a check fails. If the DejaVu file is missing, `FT_New_Face` fails and `RenderText` returns an empty image, the same as for the Chinese font now. Then `BestPlace` gets nothing to match, which is probably a low score rather than a crash, but I should confirm that. The tail of the run loop, where the last run is flushed, stays the same apart from passing the face along.

Other places need updating. The message box screen test calls `FindChinese` twice, in `Find` and in the garbage test. Both become `FindRuns(..., Face::kChinese)`. The header comment should describe the run-by-run search for both faces and name the desktop's fonts. Any other `FindChinese` callers need a look too.

For tests, the garbage check must still stay below 0.6 for the Chinese load-failure text. A new check should render a Latin phrase with `RenderText` in `kLatin`, paste it onto a page, and confirm that `FindRuns` with `kLatin` scores high at the right size. A different word on the same page should score well below. Against a real dialog, an English button label drawn by the desktop should be found word by word. This pins down both the face and the normal hinting.